A watched folder can move on into a folder that had no watch yet, ahead of the records that say so. If the sink's walk has already seen it at its new place, the watcher should follow it there. This works when a new folder turns up at the old name while records are read. It fails when the old parent is listed again instead, for example after the parent's own move is read while its path was stale. That listing finds the new folder at the old name, and the moved folder is dropped with everything below it. Changes inside it are then lost. It should be followed where the walk saw it.

Today the rescue for a folder that went on ahead of the records belongs to the Translator. When `appeared` is about to file a new folder at a name, it checks whether the table has a watched folder at that name and `seen_elsewhere` is not empty. If so, it calls `found_where_seen`, which checks the disk through `still_there`. When the folder is still where the walk saw it, it is attached there with `tree.attach` and marked fresh with `note_fresh`. `still_there` and `open_parent` are Translator members too, though they only touch the shared state through `s_`.

The gap is `list_new_folders`. It is a free function over `ChangeWatcher::Shared` and lists a folder again, for instance a parent whose path was stale when a folder made in it was read. For each child it takes `table_mu` and calls `watch_child`. That files whatever folder is on disk at that name. If the table's folder at that name is one that has already moved on, say x now at q/n/x with a new folder y made at p2/x, y takes the name. Then x, and its subfolders, is dropped rather than followed. No later record says where x went, because q/n had no watch when x arrived. So x goes unwatched in its new place.

The fix is for the listing to do what `appeared` does, before `watch_child`. `list_new_folders` cannot reach the Translator, so I move `still_there`, `open_parent` and `found_where_seen` onto Shared. They only ever used Shared's state, so this is the natural home. Copying them into the listing code would leave two copies to drift apart. I also wrap the check from `appeared` in one helper, `keep_seen_elsewhere(parent, name)`, so both callers share it. The helper returns early when `seen_elsewhere` is empty, which is the common case. Before it calls `found_where_seen`, it now also checks that the named folder's watch is in `seen_elsewhere`. The Translator's calls then just go through `s_`.

One thing needs care. `found_where_seen` reaches `open_parent`, which may keep a different folder in `open`. Its comment says the result is "valid until the next folder is held". So in `appeared`, the helper runs before the parent is taken from `open`. In `list_new_folders` I call it under the same `table_mu` lock just before `watch_child`, but `watch_child` is passed `*dir` there. I still need to check that this `dir` is owned by the listing and not a pointer into `open` that the helper could invalidate.

The edge cases stay with `found_where_seen` and `still_there`. A parent that is no longer alive or has lost its watch yields false. So does a place seen below the folder itself, where the table is stale. A parent that cannot be opened is marked incomplete and the folder is taken to have left. If the disk no longer holds the folder where it was seen, the listing goes on as before and the folder gives way. In every case the `seen_elsewhere` entry is used up, so it cannot fire twice.

The test should build the case directly. Set up p, p/x, p/x/s and q, and walk. Make p/c, then move p to p2, make q/n, move p2/x to q/n/x and make a new p2/x. Walk q as the sink would. Then feed the creation of c and p's move, so p is listed as NewTree p2. After that, feed the later records of n, x's move and y's creation. The test should expect NewTree q/n/x, and later creations should be reported at q/n/x/f, q/n/x/s/g, q/n/h and p2/x/k. It must also check that the watches of x and its subfolder s are never removed.